Opening a saved exploration or picture while a row is playing fails with an error box telling the user to wait until it has played. That is needless friction. Opening should just end whatever rows are playing and then load the file. The window also reaches into global sound and model state instead of playing through a sound system that it is given, so it is hard to test or reuse.

Today TMainWindow::OpenExplorationFile calls RefuseDuringPlayback. When form_->PlaybackDepth() is nonzero, that shows an exception naming the file and returns true, so OpenExplorationFile returns false. The refusal exists because ShowExploration once required its caller to make sure no playback was running. The form is moving to an Explorer core with ExplorerListener callbacks, and it now has StopPlaybacks, which ends every playing row at its current column. So ShowExploration can end rows itself, and the refusal can go. I'll delete RefuseDuringPlayback and its declaration, and change the OpenExploration comment to say that rows playing end first.

The window also has to stop using the globals. It should take a SoundSystem& in its constructor, documented as outliving the window, and pass it to TForm1. The Export Row default, the rule menu and the pitch description in help should read form_->Core() instead of SoundState and ChaosModel. ExportRow now takes the explorer and its sound settings, so its comment should say "current sound settings" instead of listing delay, instrument and sustain. Every caller that builds a TMainWindow needs the new argument. A test should start a row playing, open a file, and check that the open succeeds, the playback depth drops to zero, and no error box appears. Nested playbacks are the case to watch.